The page receives each command's window step and button, and each control the view updates, as bare integers. These only mean something if the JavaScript side copies the C++ enum order, so any reordering or insertion silently breaks the page. The tables and backups the core writes are also unreadable to the page, because the runtime starts with every permission masked. Backups go to a folder under the home directory that nothing guarantees exists. The page should get stable names for steps and controls, and core output should be readable and land in one folder that exists whenever a command runs.

Today this file holds the whole web app state in an anonymous-namespace struct: the WebView, the Session, the meter database and a reply buffer. Next to it sit a `kHome` constant and the `json` alias. `web_create` builds the session, points the view at the tables, turns on verify-after-write and backup-before-write, and sets the backup folder to `kHome` plus "/backups". `web_commands` serialises every command for the page, but it emits `step` and `button` as `static_cast<int>` of the enums. On the view side, `web_view_text`, `web_view_number` and `web_view_get_check` pass the control as an int too.

The numeric ids are the main problem. The page has to keep its own copy of the `WindowStep` and `FormControl` ordering to make sense of them. Nothing ties that copy to the C++ enums, so adding a control in the middle shifts every later value, and the page quietly acts on the wrong one. I want the page to see names like "Status" or "PatchSoft" instead. Because the same control identities flow through `web_commands` and the view calls, both need one mapping from control to name. I'll put a `ControlName` function next to WebView and declare it in its header so this file can use it. For steps I'll write a `StepName` switch here, since only this file reports them. The switches cover every enumerator with no default, so the compiler should warn when an enum grows. Each also falls back to "None" after the switch for an out-of-range value. The JS side (`velmoraView.setText`, `setNumber`, `getCheck`, and whatever reads the command list) will need updating to key on strings. That code is outside this file and needs a look. `SelectSatItem` and the progress calls pass no control, so they should send an empty string there.

The file-visibility problem comes from the runtime's default umask, which the code comment describes as every permission masked. I'll call `umask(022)` at the top of `web_create`, before the session starts and can write anything. That way files come out readable without touching each write site in the core. Setting it once per process is enough, since nothing else here changes it.

For output location, I'd rather have one well-known folder the page can list and download from than "/backups" under the home directory. I'll point `backupFolder` at a shared outbox constant. Because the core may not create missing directories, I'll `mkdir` it with 0755 at the start of `web_run`, once the command is found and allowed. Calling mkdir again when the folder already exists just fails harmlessly, so I won't check first. Doing it per run rather than once also covers the case where the page clears the folder between commands.

Moving the `WebApp` struct, the outbox constant and the `json` alias into a shared header lets other translation units reach the app state. For the same reason `Reply` leaves the anonymous namespace, so other web entry points can format replies the same way. `Tables` and `PageOptions` stay file-local.

A test should check that `web_commands` returns string values for `step` and `button` that match the enumerator names, and that the default cases come out as "None". It should also check that after `web_create` and a `web_run`, the outbox directory exists and any backup written there carries owner-write and world-read bits. Finally, it should check that the view bridge passes control names matching `ControlName`, including the empty string for the satellite-selection and progress calls.